Today vqstation can only run updates. Before starting one, an operator has no way to see which COM names map to which serial devices, whether their own account may open each device, or whether another process already holds a port. Updates then fail in confusing ways. I want a `vqstation ports` command that takes no arguments and prints one table row per mapped serial device. Each row gives the COM name, device node, by-id name, driver, USB vendor:product, the access verdict and who holds the port now. The command must not open any device.

The ports code already builds the serial map through os::CurrentSerialDeviceMap and uses it in ResolvePorts. Each SerialMapEntry carries the COM name in data, plus devicePath, driver, usbId and byId. For each entry I can resolve the actual node with os::ResolveSerialDevice and fall back to devicePath when that resolution is empty. The holder information can come from os::DescribeSerialPortHolders, so I need the serial header alongside serial_map. The whole table is just these values laid out in fixed-width columns with snprintf. Empty fields print as "-" so the columns stay aligned and it is clear that a value is missing.

The access column is the part that needs care, because the command must not open the device. access(R_OK|W_OK) answers for the real user. If that check fails, stat gives me the owning group, and getgrgid turns it into a name. The text "no (group dialout)" tells the operator what to fix. A stat failure means the node doesn't exist, so that case reads "no device", as does an empty path. If the group cannot be looked up, the column just says "no".

main needs a "ports" branch that prints the table and returns success. Extra arguments should go to the usage error, and the usage text should gain the new line. A test should pin down a few things: the header, one row per mapped port with the right COM name and node, "yes" for a pty the test user owns, and that extra arguments exit with the usage code.